When the preferences cannot be written, for example because the folder that holds the preferences file is read-only, Save fails silently. Worse, the window then treats the preferences as saved, so Exit does not ask about unsaved changes and the user's edits are lost without warning. A failed Save should instead show an exclamation message titled "Tarvolin" that reads "The preferences could not be saved in the file <path>: <reason>." The preferences should stay unsaved, so that Exit still asks whether to save them, just as it does when no Save was tried.

Today a failed save of the preferences shows nothing and counts as a success. The logic-level test said so outright: it pointed the ini at a missing folder and expected PrefsClean to be true and no message to be shown. That is the behaviour to reverse. SavePreferences should report whether it wrote the file, name the file and the reason when it did not, and leave PrefsClean false. In the logic tests I am replacing that expectation with cases for a missing folder, a folder in the file's place, and a sound file name that holds a line end.

This file tests the preferences window itself, so it needs a case that goes through the real Save button. The most realistic cause of failure here is a folder the user may not write to. The test clicks Flash, takes the Env's temporary folder, sets it to owner read and execute only, clicks SaveB, and restores the write bit afterwards. I restore the permissions before any comparison. That way a failing QCOMPARE does not leave a folder that the temporary directory cleanup cannot clear.

The catch is that test runs often happen as root, where CAP_DAC_OVERRIDE ignores the mode bits and the write would succeed. Skipping the test under root would lose coverage exactly where CI probably runs. A small scoped guard, PermissionsApply, avoids that. It reads the thread's capabilities with capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. Its destructor puts the saved set back. Capabilities set this way belong to the calling thread only. That is enough, because the button click, and with it the save, probably runs synchronously on the test thread; I should confirm nothing in the save path hands the write to another thread. For a non-root user those bits are not set to begin with, so the guard changes nothing and the mode bits alone deny the write. The guard covers only the click, and the permissions are restored after it.

The test should pin down the exact outcome. Exactly one message is shown. Its text is "The preferences could not be saved in the file " followed by env.native_ini and ": Permission denied.", its flags are kMbOkExclamation, and its title is "Tarvolin". PrefsClean is false, and no ini file exists afterwards. The file must not be left half-written, and it must not have come into being anywhere.

Then the test checks that the unsaved state really carries through. With a No answer queued, clicking ExitB must show a second message carrying the usual unsaved-preferences question. The test also expects mains_shown to be 1. That confirms Exit proceeds as it would for any unsaved edit, rather than as though the failed Save had succeeded.